When the open-item tree runs a query that the view itself asks for, such as re-reading in a new sort order or computing a column's footer sum, nobody catches a database failure. No caller sits behind those reads. Whoever builds the model should be able to say where such failures go, and the model should tell exactly that one place. It must not raise the program's own message box. A failed load should stay the caller's to report. A failed view read should leave the rows already shown in place and give no sum at all rather than a wrong one.

The grid test already covers the case where `load` fails: rows stay, and model resets stay balanced. `load` has a caller, so that caller catches and reports the error. Sorting and footer sums are different. Qt calls `sort` from the header, and the footer calls `columnSum`. Their failures have no caller to land with. How the open-item model handles them today still needs a look. It probably either swallows the error or reaches for the application-wide message path that code like the year-end close uses with `message(app, kDbError)`.

I want whoever builds an `OpenItemTreeModel` to hand it a reporter, a callable taking the error text, alongside the `PartnerSide`. Routing through the global message box would tie the model to the application context. It would also make the failure hard to observe in a test. A reporter passed in keeps the model self-contained, and the owning window can still point it at the real message box. The reporter is only for reads the view starts. `load` keeps signalling its caller as now, so a load failure is never reported twice.

The cases to pin down are these. First, a sort while `KREDITOREN_OP` is renamed away reports exactly once, with text starting "DB Error! ". The item count stays at one, so the rows shown survive. Second, a column filter applied while the table is back reports nothing. Third, a `columnSum` on the money column while the table is away returns no value and adds a second report. The empty result matters: the footer must show nothing, not a zero that looks like a real total. Finally, `env.ui.messages` must stay empty, which proves the reporter replaced the message box and did not add to it. I pick the money column by scanning `columns()` for `ColumnKind::Money` rather than hard-coding an index.

The existing grid test also needs to check that `load` failures never reach the reporter. I pass a recording reporter there and expect it empty after the failed load. That keeps the boundary clear: loads go to the caller, view reads go to the reporter.

Every other place that builds an `OpenItemTreeModel` must now pass a reporter. That includes the on-demand paging test. There I collect errors and expect none after the paging, filtering, summing and partner-number sort, so a healthy run shows no spurious reports. The production window that owns the model will need its own reporter too, probably wired to the usual database-error message.